When the runtime is paused, an author cannot see edits land on the frame being judged, because the picture doesn't re-evaluate at the show's clock. The editor needs a way to keep the paused frame live, with edits appearing at once and nothing moving on. Separately, the window title is lost after the F10 or Enter read-outs replace it, and the editor needs to set and restore it.

The header already has one editor-oriented switch, setHoldAtEnd, which makes the end pause rather than end run. I follow the same shape for a second switch, setHoldPictureWhenPaused, stored in a bool that defaults to false and is given before run, so the standalone shows behave as they do now. When it is on, a paused frame still evaluates the controllers at show time and updates the layers with a zero frame delta. I prefer that to skipping the update, because edits then show while the lights' phase and anything time-driven stay put. The frame loop in the implementation has to branch on the flag. I still need to check that every layer treats a zero delta as "no advance" and doesn't divide by it.

For the title, the F10 and Enter read-outs overwrite the window caption while their key is held, so the real title has to live somewhere. I keep it in a string, with readoutInTitle recording that a read-out replaced it, so the title is put back once when the key is let go. setWindowTitle must also work before a window exists, storing the title and applying it when run creates one. Tests should pin that a paused frame with the flag on shows a controller edit while the phase stays the same, and that the title comes back after a read-out.